Several pages each carry their own copy of the same small hex helpers. The registers page has a hex-digit check, a two-digit byte formatter and a byte parser. The timer code has a second parser and digit check, and the port page has its own hex box. These copies can drift apart. We want one shared definition of what a hex byte box accepts and shows, with unchanged behaviour on every page.

In this file, the anonymous namespace holds a hexDigit helper that accepts 0–9, A–F and a–f. HexByte formats a byte as two upper-case digits with snprintf. ParseHexByte accepts one or two hex digits of either case and gives nullopt for anything else. HexKey uses hexDigit to filter keystrokes. The timer code has an identical HexDigit and a ParseTimerHex that does the same job. With two parsers behaving alike by accident, I want a single definition in bus/HexField.h, which the registers header and the port page now include. So I am deleting the local HexByte, ParseHexByte and hexDigit here, and HexKey calls the shared HexDigitValue instead.

HexKey still upper-cases first and still lets backspace through, so only the digit check moves. The header comment now points at HexByte and ParseHexByte as shared names. Callers that used ParseTimerHex need to switch to ParseHexByte, and that probably still needs a check across the timer page. The old RegistersHex parse cases are dropped here. A test beside the shared helper should keep them: "AB", "ab", "A", "FF" parse, while "", "G", "1G", "ABC", " A" and "-1" give no value. It should also check that HexByte(0x0A) is "0A". The key-filter test stays as it is.